The UI sources are formatted by hand and it shows. Some calls wrap early at about 90 columns even though they would fit. Others run past the 100-column width the rest of the code keeps to, like the Frame1, Command3 and Command4 lines. Short functions and loops sit on one line in some places and not in others. Every unrelated edit tends to drag reformatting noise into review. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now `CreateControls` and its helpers follow no single rule. The `AddButton` signature is split over two lines although it fits in one. The `AddLabel` calls for Label3, Label5 and Label6 break before the alignment argument well short of the limit. Meanwhile the `AddFrame` call that builds frame1, and the `AddButton` calls for Command3 and Command4, go past what looks like a 100-column width. The neighbouring UI sources look the same. Tiny accessors such as `AboutBox`, the destructor, and the `_Click` handlers are packed onto single lines, and `EnablePassCommands` keeps its loop bodies on the same line as the `for`.

The cause is plain: nothing enforces a layout. Each person wraps to their own taste, so the same kind of call ends up shaped differently a few lines apart.

I could fix only the lines that overflow, but that leaves the early wraps and the one-line functions as they are, and the drift comes straight back. Raising the width so the long lines fit would avoid touching them, but it gives up the limit most of the code already follows. The better route is to settle on one formatter configuration and apply it mechanically across the tree. It should fill calls up to 100 columns before breaking. It should put a long right-hand side on its own continuation line when the call then fits, as with frame1, Command3 and Command4. It should give short functions and loop bodies their own lines. Applied everywhere at once, the noise lands in a single change rather than leaking into later ones.

Because only whitespace and line breaks may move, I have to be sure no argument is reordered or dropped. The twips rectangles, the alignment flags, the trailing `true` on the bordered labels, the object names like "Command7" and "Label5", and the mnemonic strings such as "&Remove all Local Lights" must all come out identical. Comments stay as written, including the note about the shared Alt+A mnemonic. In the other files the same holds: the conditional passed to the `QMessageBox` constructor and the `AskForText` signature are only reflowed, and the one-line bodies move onto their own lines with the same statements.

For verification, the project should build exactly as before and the existing tests should pass untouched, since nothing they observe changes. A check of widget object names and geometry for the main form would confirm the reflow left the layout alone. Running the formatter again over the tree should then produce no changes. That is probably worth wiring into whatever checks the project already runs, so the layout stays put.